Saving from the main window does not go through the left bar's library pane. The frame hands out new item ids, checks for duplicate names and writes items through its own library object, while the library pane in the left bar keeps its own rows, its own id counter and its own way of saving. The two can drift apart, so a saved item may not match what the pane holds. Saving should use the library pane, so there is one source for ids, name checks and stored items. When no pane exists, the user should see a clear save failure.

Today `CMainFrame::FreshId` asks `m_library` (the frame's `shell::ShellLibrary`) for the next map id. It calls `NextMapId(0)` for maps and `NextMapId(1)` for documents and tables, and adds `kFirstDocumentId` or `kFirstTableId` to the second result. `SaveItem` also goes through `m_library` for everything else: `NameExists`, `MapExists`, `LastIdFailure` for the error text, and the final `SaveItem(save)`. The left bar's library pane, a `CTextDataBase`, is the part that owns the library's rows and already has its own counter, name check and map save. So two objects make the same decisions about one store. That is the root of the drift: an id or a write that the frame makes never passes through the pane.

I want the frame to ask the pane. I can reach it through `DockedBars()->Library()`. I'll wrap that in a small helper that returns null when there are no docked bars or no pane, because a left bar can be built without one. I could keep `m_library` as the authority and have the pane read from it instead. But the pane already holds the rows the user sees, and its `SaveMap` is the write path it uses itself, so moving the frame onto the pane gives one path and not two. The header side fits this. A `store::SharedConnectionScope` over `m_library.Store()` lends the library's kept connection to every store operation on the frame's thread. The pane's reads and writes should then use the same connection as the rest of the program rather than opening a competing one. `m_library` stays in place as the holder of that connection.

`FreshId` gets simpler. It asks the pane once, with 0 for maps and 1 for everything else, and returns 0 on a missing pane or a non-positive result. Only after that check does it add the document or table offset, so a failed counter never turns into a plausible-looking id. For the error text I need a replacement for `LastIdFailure`. The pane has `LastCounterFailure`, but that can be 0 or the pane can be missing. In both cases I'll fall back to `SQLITE_ERROR` so `StoreWriteFailureText` always has a real code to describe.

In `SaveItem`, once the id is set on the frame, I fetch the pane. If it is null I call `restore()` so the frame's id and name go back. Then I show the usual "保存失败!" box with the `SQLITE_ERROR` text and return false. The pane's `NameExists` and `MapExists` return integers, not bools, probably so that a failed lookup can be told apart. So I compare explicitly. A clash is `NameExists(name) > 0` with `MapExists(id) == 0`. The unread-stored-text branch needs `MapExists(id) > 0`. The final write becomes `pane->SaveMap(save)`, which still returns a `SaveOutcome`. That type is now forward-declared at global scope in the header, so `SaveFailureText` takes it unqualified.

This file also needs the `sidebars/CTextDataBase.h` include. Seven of the custom message ids in the message map get the `shell::` qualifier, which probably keeps them unambiguous now that the sidebar headers come in. The other header pulls in `sidebars/PropertyBarView.h` as well. I still need to check that no other caller in the frame relies on `m_library.LastIdFailure` or `m_library.SaveItem`.

Tests should pin down the following. A map's fresh id equals the pane's `NextMapId(0)`. A document's id is `kFirstDocumentId` plus `NextMapId(1)`, and a table's is `kFirstTableId` plus `NextMapId(1)`. A zero or negative counter gives 0 with no offset added. The failure text uses `LastCounterFailure` when it is non-zero and `SQLITE_ERROR` otherwise. Saving under an existing name of another item is refused with the name warning and the frame is restored. With no library pane, a save fails cleanly, the frame is restored, and nothing is written.